The HTML editor has no way to select a whole element from inside it. Users want an outward command that selects the element around the caret or selection and then its parent, and an inward command that steps back into the first child. This makes grabbing whole markup blocks quick.

The structure header today offers TagAt, tag spans and IsVoidElement. The rule for elements a browser closes when another of their kind opens (p, li, dt, dd, option, tr, td, th) sits as a private copy, ClosesItsKind, in two other files. Growing the selection outward has to reproduce how a browser pairs tags. It must know that a new li closes the open li, and that an end tag closes whatever was opened inside it. So I am making ClosesItsKind public here and deleting the two local copies. The callers then include this header.

For outward I read once with a stack of open elements up to the selection's end. The innermost open element that started at or before `from` holds the selection. I keep reading until that element closes. An implied close ends where the tag that closes it starts; an explicit end tag ends at its '>'. Two edge cases matter. The token that stops the first pass may itself close the element, so it is tracked before reading on. Unclosed elements give nothing. Inward skips the start tag standing at `from` and returns the first child start tag. A void or self-closing child is returned alone; otherwise the child runs to its partner within the range. Tests should pin down implied li and p closing, nested parents, void children, and selections no element holds.